Nearly every engine test file builds raw MIDI events by hand. Each has its own small helper or inline block that fills in status, data bytes and sometimes the sample offset. The helpers go by different names, and some can set an offset while others cannot. Tests also lean on a separate do-nothing listener helper when the engine's own listener interface would do. I want every test to build short MIDI messages the same way, through the library, and to use the plain engine listener where it does no more than satisfy the constructor. That removes the copies, keeps the tests consistent, and stops them drifting apart.

In this file an anonymous-namespace function, message, fills an SMidiEvent from a status byte and one or two data bytes, with data2 defaulting to 0. The send helper and two tests call it directly. Other test files carry near-identical copies under the names midi, shortMessage and noteOn, or build events inline, and only some of them take a sample offset. With k1lib::shortMessage available in the library, I can drop the local helper and call that everywhere. It has to accept calls with two, three and four arguments: here shortMessage(0xC0, 9) relies on data2 defaulting, and elsewhere callers pass an offset. A library function is better than a shared test header because production code that injects MIDI can use it too.

One edge case matters. DataBytesAbove127AreIgnored feeds 200, 128 and 135 as data bytes and expects the engine to reject them. The constructor must therefore store the bytes exactly as given and not mask them to seven bits. Otherwise that test would stop exercising the engine's own validation. I need to check that shortMessage does not sanitise its input.

The allocation test defines a local listener struct named QuietListener that derives from enginetest::RecordingListener and counts active-single changes. The name clashes with the QuietListener header other files are dropping in favour of k1lib::IEngineListener. Deriving from a recording listener is also probably wrong for a test that counts allocations, because any callback it records could allocate and inflate programAllocations. I'll derive from IEngineListener instead and rename the struct CountingListener, since counting is all it does. The sink reference follows the rename. Each test should still assert what it did before, with events that are the same byte for byte.